When a change command such as a backup restore or a table upload loses the library's answer, the tool reports only that failure and exits 1. It gives no word on whether the register actually took the change, yet the user may act as if nothing happened. The tool should read the register back and tell whether the change was applied, was not applied, or cannot be told, with the evidence. It should show this in both text and --json output, and use a distinct exit status for the "cannot tell" case.

Today Context::finish prints the library result, adds the meaning and any extra keys under --json, and writes a failure line with a hint to err() when the result is negative. The exit status follows only the library's return code. Commands like ecr_dati_restore and the tables put path now work out a Decision (verdict, reason, evidence) by fingerprinting the register or reading files back. They need a reporter that carries that decision and takes its exit status from the verdict. I could add optional decision parameters to finish. But finish has many callers whose status should stay tied to the result, so a separate finish_change keeps those callers untouched.

finish_change mirrors finish: result_object, meaning on failure, extra merged in. Then it adds "verdict", "reason" and "evidence" keys. In text mode it prints the success text only when result >= 0, followed by the verdict and evidence lines. The failure line on err() still appears for negative results, with the same default hint as before. The exit status maps applied to kExitOk, not_applied to kExitFailure, and unknown to a new kExitUnknown of 3, which needs declaring in the header. Tests should pin a negative result with an applied verdict exiting 0 while still printing the failure line, the unknown case exiting 3, and the JSON keys.